Drop shadows on screen text are set through shared globals that every caller has to set before drawing and remember to restore afterwards. The instructions screen saves and restores them by hand. Several other screens just overwrite them and leave their values behind, so one screen's shadow settings can leak into whatever draws text next. We want each piece of text drawn with the shadow it asks for, chosen at the point where it is drawn, with no lingering global state. The visible look of every screen should stay as it is today.

Right now DrawCaptions on the instructions screen copies TextShadowX, TextShadowY and TextShadowAlpha into locals. It sets them to 1, 1 and 0.15, draws every caption, pad line, key line and menu-key line through DrawTextCentred with a trailing 1, and then writes the old values back. Other screens, including credits, game over, level select, title and the game totals, set the same globals and never restore them. The HUD's ShadowedText also sets TextAlpha. So the real shadow any text gets depends on draw order, and the restore code here is boilerplate that is easy to get wrong.

My plan is for the text functions to take the shadow as an argument. Each call site builds a small constant style value, here offsets 1 and 1 with alpha 0.15, and passes its address to DrawTextCentred, DrawTextLeft or DrawTextRight where the 1 used to go. The ShadowedText case shows that the style also needs to carry a text alpha, so that TextAlpha can go away as well. I'd rather do this than add a save/restore guard object. A guard would still leave the globals in place for careless callers. Passing a pointer also lets a call site pass nothing when it wants no shadow. With the style passed in, the restore lines in this screen go away, and the include of TextState.h switches to the new style header in every screen that used it. I still need to check whether anything else reads the old globals.

A test should confirm that drawing with a given style uses exactly its offsets and alpha. It should also confirm that a draw with one style leaves the next draw unaffected, so this screen's 0.15 ink shadow and the game-over screen's 3-pixel, 0.5 shadow cannot bleed into each other. Where a style supplies a text alpha, the test should check that it applies only to that one call.